In the reader view, a link inside book content can aim its navigation at the top frame. When that navigation gets past the point where it can be stopped, the foreign page takes over the whole view and the reader stays stuck on it. The reader should always come back to the book, to the previous page if there is one, or otherwise to the book's start page.

Right now `OnLoadChanged` only reacts to `WEBKIT_LOAD_STARTED`. For a main-frame URI that is not a reader URI and not about:blank, it traces "refused-navigation" and calls `webkit_web_view_stop_loading`. The comment assumes this always stops the load before it commits. If the stop arrives too late, or a load never produces a usable started event for this check, the non-reader page commits, and nothing else notices. I also handle `WEBKIT_LOAD_COMMITTED` with the same URI filter. Once a load has committed, stopping it is not enough, because the page is already shown, so I actively restore the view. If `webkit_web_view_can_go_back` is true I go back, which keeps the reader's position. Otherwise, when `mapping_->active`, I load the start page, built from `kScheme`, the mapping host and "/index.html". If the mapping is inactive there is nothing sensible to load, so the view is left as is.

One edge case: going back or loading the start page fires load events for a reader URI, which `IsReaderUri` passes through, so this should not loop. The started path is unchanged except for the comment. A test should drive a top-targeted external link and check two things. With history, the view ends on the previous reader URI. With no history and an active mapping, it ends on the start page. The "refused-navigation" trace may fire on both the started and committed events, so the test probably should not assume a single trace.